Series cells can be modified through the same pointer used to read them, so nothing sees the write. That leaves the watched-write accounting incomplete. Every modification of series contents, including in tests, should go through the watched write path, and read accessors should hand out read-only pointers.

Today block::raw_cells, context::values_at and lookups such as get, set_in and value_slot return mutable Cell pointers. In this test file the find/select runner keeps the result as a plain Cell*. The million-integer sort scale test shuffles the block in place through raw_cells, which writes the series behind the watcher's back. Across the project the fix splits reading from writing. Reads return const Cell*, and writes go through block::write_cells or context::write_at.

Here the found cell becomes const Cell*, which is all the runner needs since it only reads the result. The shuffle takes its pointer from write_cells once and shuffles that range. I could cast away const instead, but that would skip exactly the notification this work is meant to add. The test should still show that each sort (stable and unstable) produces the expected order after reshuffling. It should also check that find and select results compare correctly with the read-only pointer.